The start-up window is a bare, uncaptioned box that shows "Mervalo" as a plain line of text. It should look like a proper window captioned with the program's title, with no system menu or size boxes. Below the caption it should say "Survey statistics" and show that the program is still starting up.

Right now StartWindow builds a 40-by-6 ZafWindow with no frame objects at all. Its only content is two ZafPrompts, "Mervalo" on row 1 and "Survey statistics" on row 3. The result reads like a loose dialog rather than the application's window, and the name is typed in here instead of taken from the same place as the main window's caption. I want a ZafTitle built from mainWindowTitle, so the splash caption always matches the main window. I'll add no system button or size border, because this window is short-lived and must not be moved or closed by the user.

The title bar takes the place of the "Mervalo" prompt. So the remaining text moves up: "Survey statistics" goes to row 1 and a new "Starting..." line goes to row 2. The window height drops from 6 to 5 to remove the empty space. This needs the ZafTitle header included. I should check that mainWindowTitle is set before StartWindow is built, or the caption will be empty. I also want to confirm that CenterObject still centres the smaller window correctly. A check should show the caption equals the main window's title and that nothing is drawn when show is false.